A remote-control client can fill the log simply by sending valid messages quickly on one connection. Every message writes its own set of lines, and a message sent a byte at a time writes a "Received Len" line for every byte, so older entries are pushed out of the log. Each connection's reading messages should be logged only up to a fixed number per minute, with a single line saying when the rest are being left out. Sales and other messages that change the till must always be logged, and the client must keep being served throughout.

Right now `ReceiveRequest` writes "Socket %d - Received Len: %d" for every segment it reads, and `RcClientThread` receives and answers message after message with no limit on logging. A client that asks for hello over and over gets a full set of lines for each request. The request-processing lines probably come from `AnswerRequest` and the code it calls. A client that splits a message into single bytes gets one line per byte on top of that. Both can drown out the lines that matter, which are the ones that record money and changes to the till.

I'll handle this at two levels. Inside `ReceiveRequest` I keep a count of segments and write only the first `kLoggedSegments` (four) "Received Len" lines. When the message is complete, if there were more segments than that, one summary line gives how many more arrived and the total byte count. That keeps the start of the receipt readable for diagnosis and gets rid of the per-byte flood. At the connection level, a new `RcLogBudget` is kept for each client thread. Its `Next` is given whether the message must always be written and the current time. It returns whether to write, or whether this is the first message left out, which triggers one notice naming the socket, the peer and the per-minute figure. Passing the time in from outside keeps the budget's minute window testable on its own.

Deciding what is always written happens in `AlwaysWritten`. It looks at the roles `RcRolesNeeded` reports for the message type and payload. A message that needs some role other than "any role" is one that moves money or changes the till, and it is always logged. Reading messages, which any role may send, count against the budget. Messages that need no role (`needed == 0`) also count, which probably means unknown types are budgeted. A message shorter than the header cannot be judged, so I log it rather than risk hiding something.

The muting itself uses the existing thread-local `MuteLogOnThisThread`, so I don't have to add checks to every log call in `AnswerRequest`. The catch is timing. The judgement comes only after a message is received, so the mute stays on through the next message's receipt until that message is judged. A sale that follows a muted reading message will therefore lose its "Received Len" lines but still have its processing logged. That is acceptable because what matters is the record of the transaction. When the loop ends I must unmute before the "*** ENDING Client Comm thread" line, or a flooded connection would never log its end. I do this only when a message was answered. Before the first answer, any mute probably comes from the existing limit on failed connections from one address, and that mute should keep covering the ending line. The unconditional unmute after that line stays.

The budget needs its own header and implementation, `rc_log_budget.h`, which defines `RcLogTurn` and `kRcLoggedMessagesPerMinute`, plus a build entry. Those still need writing. The constant also has to be visible to the tests.

A test should open one connection and send the per-minute figure plus two hundred hello messages, checking that every one is answered. It should then send a sale, which must be accepted, and one more hello. After the connection closes and the ending line appears, the log should contain exactly the budgeted number of processing lines plus one for the sale. It should also contain exactly one "sent 120 messages within a minute; its reading messages are left out" notice and exactly one "START TRANS MESSAGE RECEIVED" line.